Two benchmark programs each carry their own private copies of the helpers that read this thread's processor time and the process's resident memory. The copies can drift apart, so figures from one benchmark may quietly stop being comparable with the other. Each measurement should have one definition that both benchmarks share.

This benchmark file defines its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines residentKiB, which scans /proc/self/status for the VmRSS line and returns -1 when the file cannot be opened or has no such line. The file already takes loadAverage, Spread and spreadOf from the shared benchfigures header. The other benchmark has its own copies of the same two helpers plus a local spread. I want both to read processor time and memory the same way, so their numbers can be compared.

I move both functions into benchfigures as inline functions, keep the comment explaining why processor time is used instead of wall time, and add <time.h> to that header. Then this file only needs using declarations. I could have left one copy here and included it from the other benchmark, but the shared header is already where these figures live. Behaviour should stay the same, including the -1 fallback, so a quick run that prints the same fields is enough of a check. I should also look at whether this file still needs its own <time.h> or QFile includes once the local definitions are gone.